The large-batch benchmark opens thousands of photos, converts a tenth of them to JPG and reopens them, and it reports timings and memory for those steps. It never measures taking the rows out of the list again, yet removal over a big list is just the kind of operation that can stall the GUI thread. The benchmark should also time removing all listed photos, including the hard case of a selection broken into many separate runs. It should report the longest GUI-thread event for that step in the table and on stderr, and count a removal that does not finish as a failed run.

Today the benchmark runs three phases in one process per photo count: `open` for the first load, `convert` for the batch conversion to JPG, and `open` again to reload from the thumbnail cache. Each phase gets a `Phase` with wall-clock seconds, the worst single GUI event as tracked by `meter()`, and how many events went over 50 ms. The table header and the data row have columns for each of these. The exit status depends on the first open, the conversion when one is asked for, and the reopen all having finished. Removing images is the one common list operation that the run leaves out.

For removal the worst case is not removing everything in one go, because one contiguous range is cheap for a model. The hard case is a selection made of as many separate runs as possible, which is every other row. So I'll do two passes. The first selects rows 0, 2, 4 and so on, which gives a stride of `2 - pass`. The second pass selects whatever rows are left, at a stride of 1, which empties the list. Each pass builds a `QItemSelection` on the `listWidgetOriginal` model and applies it with ClearAndSelect. Then it calls the window's `removeImages` slot through a queued invocation, so the removal runs inside the event loop the way the Remove Images action does, and the meter sees it as a GUI event rather than as part of my own call stack.

To know when a pass is done I'll wait on the status bar. That matches how the other phases probably wait, since `waitForStatus` is already there. The text I expect is "%1 images removed." filled in with the number selected. I still need to check that `removeImages` actually writes that exact wording, because an exact-match wait that never matches would just time out. I take the count from `selectedIndexes()` after selecting, not from my own loop arithmetic, so an odd row count can't throw it off. The timeout is 600000 ms. If it runs out, the phase returns with seconds still zero, and that marks it as failed.

Seconds are recorded only if the list ends up empty. `ok` then also requires `removal.seconds > 0`, so a slot that leaves stray rows fails the run instead of reporting a misleading time. The meter is reset at the start of the phase, so the worst event belongs to removal alone.

Other places need matching edits. The header comment should name the new step. The header row needs a "longest event, removing" column, and the markdown alignment row needs one more `---:` so the column counts still match. The data row writes `ms(removal)` in that position. The stderr summary line gets the removal's worst event and its label. Removal comes after the final `VmHWM` read, so the memory columns keep measuring what they did before. I also changed the comment's wording from "resident memory" to "memory", which is only a wording change.

A check should confirm the table still has the same number of columns in the header, the separator and the data row. It should also confirm that a run with an odd photo count empties the list in two passes and exits 0. The run should exit non-zero if the status message never arrives or rows are left behind.